Restore ignores the book of removed customers (removed.dat). Once backups carry it, restore has to put it back with the six files. When the archive has none, any old removed.dat in the target directory should go, so it cannot name customers the restored files do not match. A removed.dat in the target should also count as a shop, so restore refuses without --replace. With --replace, it should go into the safety backup with the rest of the old shop. The help text should say all this. Today a restore can leave a stale book beside fresh files, or lose the old one.

Right now restore_command deals only with the six shop files and the journal. shop_files_in decides whether DIR already holds a shop. It looks for each name in FILE_NAMES and for a non-empty journal. When --replace is given, the old shop is saved through write_backup, which gets the old files and a manifest and nothing else. The new files are then written to repair temporaries. The temporary misc.dat is locked, and the six are renamed into place. removed.dat never comes up. A directory holding only removed.dat does not count as a shop. The replace backup leaves it out. A restore leaves whatever removed.dat was already there sitting next to files it was never written for.

The book belongs to the files it describes, so it has to move with them. The archive side probably already treats it as an optional member. The tests expect it last in the tar listing, eight headers instead of seven, and a foreign name rejected with "not one of the shop's files". So I assume archive->removed is an optional byte vector. For the replace backup, I read the current removed.dat with read_removed_file into an optional and pass it to write_backup. If that read fails, I stop before anything is written and report "nothing restored".

I won't add removed.dat to FILE_NAMES as a seventh file, even though the code seems to invite it. The six files are required and checked by check_image. The repair temporaries are indexed up to FILE_COUNT. The static_assert relies on misc.dat being the last of them. removed.dat is optional and is not part of that check, so it gets its own path. It is written to a hidden temporary, ".removed.dat.restore", next to the others. If that write fails, I unlink every repair temporary and this one, then fail with the errno text.

Ordering matters. The book is put in place only after the new misc.dat temporary is locked, so a program started meanwhile is still refused. It also comes before the six renames, so a failure there still means the old shop's files have not been replaced. If the archive carries a book, it is renamed over removed.dat. If not, the old removed.dat is unlinked, and ENOENT is fine because a shop with no removals simply has no book. shop_files_in counts removed.dat whenever it exists, whatever its size, unlike the journal, which counts only when non-empty. A book of any length names removals, so I would rather refuse than silently drop it.

The help text has to match. The header check now covers the six files, removed.dat and manifest.txt. The list of things that count as a shop in DIR gains removed.dat. The sentence on what is removed with the old files gains the old removed.dat when the archive has none. While I'm there I also rejoin the "videoshop-admin backup" line that was split across two string pieces.

The tests should pin down three things. First, a backup of a shop with a removed customer lists removed.dat after misc.dat, and restoring it into a new directory reproduces the book byte for byte. Second, a replace restore writes the old book into the safety backup, and restoring that backup brings it back. Third, restoring an archive without a book over a shop that has one leaves the six files equal to the archive's and no removed.dat at all. The bad-archive test also needs its header count and the new rejection message updated.